Drawing a pair of lines where the second is the first turned half a turn goes wrong when the turning point lies very far from the buffer. For example, take a centre a billion pixels away. Only one of the two lines is painted, but the start index of the other is still computed from its far-off coordinates, and that arithmetic can overflow. Pairs turned about any point, near or far, in either direction, should paint exactly what the two lines paint when drawn one after the other.

In the stepping code, `x` and `y` are cast to `std::ptrdiff_t` up front. `turned_x` and `turned_y` are then formed from `twice_cx - x` and `twice_cy - y`, and `first` is computed as `y * stride + x` and `second` as `turned_y * stride + turned_x` for every part. The comment already admits that only a painted part's first pixel is known to lie inside the buffer. Yet the unpainted part's coordinates are narrowed and multiplied by `stride` anyway. With a turning point far away, that part sits billions of pixels off. Narrowing it or multiplying it by the stride can overflow signed arithmetic, which is undefined behaviour, even though the result is never used.

I keep `x` and `y` as `std::int64_t` and drop the early casts. I compute each start index only inside `if constexpr` on `kPart`: `first` when the part is not `PairPart::kSecond`, and `second` when it is not `PairPart::kFirst`. Each index is worked out in 64-bit arithmetic and narrowed to `std::ptrdiff_t` once, at the end. An index left unused stays 0. I prefer this to guarding with range checks or clamping coordinates. The template parameter already says which parts are painted, so nothing costs anything at run time, and painted parts are still known to fit.

The pair test should gain scenes that turn the second line about a point offset by plus and minus a billion from the first line's middle, one of them with a clip rectangle. It should check that the pair paints what the two lines paint in turn. The loop body is unchanged and still reads only the painted index. Any other caller that narrows turned coordinates early probably deserves a look as well.